The helper that builds video fixtures with ffmpeg has a fixed 30-second limit. On a machine running many tests at once, the encode can overrun it and the fixture fails for no real reason. The limit should stretch with machine load, and a time-out should show as one in the failure message.

VideoFixture assembles an ffmpeg command that encodes two seconds of small pictures into a temporary file. It runs that command through RunProgram with a hard limit of std::chrono::seconds(30). On a quiet machine this takes a moment. When every core is running several tests, ffmpeg can be starved long enough to hit the limit. The fixture then prints "ffmpeg failed: …" and returns an empty path, and nothing says whether ffmpeg really failed or was simply killed at the deadline. That makes flaky runs hard to diagnose.

Raising the constant would only move the problem. Instead I pass the 30000 ms through ScaledTestMs, so the same scaling the other load-sensitive tests use applies here too. That needs an include of WaitUntil.h, which probably declares ScaledTestMs; I should check that. I add a comment explaining the limit. The error message should also print " (time-out)" when result.timed_out is set. A check worth making is that an unscaled run still gets 30 s and a fixture that times out is reported as a time-out.